When a chart's GIF or PNG write fails, the per-file result line still ends in "done", for example "GIF ok; done". That reads as success. The line should say which images failed, such as "GIF ok; PNG failed!", so that operators reading the log can see that the chart was not really produced.

Right now buildChart appends written.summary(), which lists only the images that were written ("GIF ok; "). It then appends "done" or the no-data notice based only on hasDataToDraw(). The built flag already needs written.complete(), so a failed write is treated as not built, but the text never shows that. When every write fails, the line is just "done". I'll add an outcomes() method to ImageExport. It lists each image that was asked for, joined by "; ", marked "ok" or "failed!". When the export is incomplete, buildChart uses it and leaves out both "done" and the no-data notice. The complete path stays as it is, so successful lines do not change.

The tests need updating. In the fault test, each chart line over the two faulted passes becomes "GIF failed!; PNG failed!", and it should appear once per pass. In the fsize-limited test, chart.ini expects "GIF ok; PNG failed!", while small.ini still reads "GIF ok; done".